Each C library resource we own (PCRE2 compile contexts, compiled code, match contexts, JIT stacks and match data, OpenSSL digest contexts, POSIX locales) gets its own hand-written deleter struct or a hand-written destructor that frees raw pointers. That is repetitive and easy to get wrong, especially the order in which related PCRE2 objects are released. I want one uniform way to hold these handles, so that freeing is automatic and release order is stated once.

Today `TMatchScratch` holds three raw pointers: `context_`, `jitStack_` and `data_`. Its destructor frees them by hand in the order data, JIT stack, context. `Grow` calls `pcre2_match_data_free` before allocating a larger block, and the constructor assigns raw results. `TCodePtr` is a `std::unique_ptr` with a `TCodeDeleter` struct. The compile helper, `Md5Hex` and the locale code each define a similar one-line deleter struct. All of these do the same thing with a different free function, so I plan a small shared owning-handle template that takes the free function as a template parameter. Because `locale_t` is itself a pointer typedef, it needs a variant that takes the pointer type and strips it, as the current `std::remove_pointer_t` does. A macro or per-type deleter is what the code already hints at, but that just moves the boilerplate around.

With owning members, I can drop `~TMatchScratch` and let member order decide destruction. I'll declare `jitStack_` first, then `context_`, then `data_`, so the JIT stack that the context refers to is released last. That order needs a comment, since reordering the members would silently change it. The constructor can initialise `context_` in its init list and keep the null check and `std::bad_alloc`. `Grow` should reset first, so the old block is freed before the new allocation, and keep `pairs_ = 0` on failure. `Context()` and `Data()` return `.get()`. Copying stays deleted. Tests should pin down that `Data` returns the same block when `pairs` fits, grows to at least 16 pairs, recovers after a failed grow, and that JIT matching still works.